Masked fields such as check numbers and dates accept any Unicode number at a digit position. Examples are a superscript two typed with AltGr+2 on a Brazilian keyboard, Arabic-Indic digits and full-width digits. These characters then reach reports as part of a number. Only 0 to 9 should enter a digit position, whether the user types, pastes or commits text through an input method.

Right now `TMaskEdit::SetEditMask` only stores the classic mask and hands `Mask::toQtInputMask(classicMask)` to `setInputMask`. Qt's digit mask characters accept anything that `QChar::isNumber` accepts. So ², ٣, ½ or ２ are taken in and land in `GetText()`. Post-filtering the text would be the wrong fix, because it would silently shift the later characters. I want the whole change refused, the same way Qt refuses a character its mask rejects. A `QValidator` does this: Qt runs it on every edit path, including key presses that carry only text, `insert`, paste and input-method commits. My validator returns Invalid whenever the input holds a number outside '0'–'9', and Acceptable otherwise. The mask still handles everything else.

I only install it when the classic mask is non-empty, and only if no validator is set yet, so I don't override one that a caller set on purpose. A test should type mixed strings into a number field and a date field and check that only the ASCII digits land. For example, "1²3¹" should give "13" and "13/__/____". It should also check that `insert` and a `QInputMethodEvent` commit containing "7²" leave the field empty.